The emulated CUDA runtime accepts any page-locked host allocation as the device side of a copy or fill. Real CUDA only gives host memory a device address when it is allocated as mapped. A device-to-device copy into plain pinned memory should be rejected with invalid value. That memory should still work as the host side of a copy.

Right now device_range_ok takes the runtime state's mutex and returns true whenever find_allocation finds an allocation covering the whole range. That includes page-locked host memory from cudaHostAlloc with the default flags. So cudaMemcpyDeviceToDevice into such a staging buffer succeeds here, even though real CUDA would refuse it. The allocation record already holds what I need, its kind and its flags. I'll accept the range only if it is a device allocation or has cudaHostAllocMapped set. The check stays inside device_range_ok and under the same lock, so every copy and fill that asks about its device side gets the stricter rule.

I also need to correct the comment that says page-locked memory counts. The host-side check should still accept unmapped pinned memory, which I should confirm in check_copy. The test should cover three cases. Mapped memory succeeds as a device-to-device target. Default-flag pinned memory fails device-to-device with cudaErrorInvalidValue. The same buffer succeeds as the destination of a device-to-host copy.